When a volume update can't start because another desktop is already working on that volume, the GUI still reports "There is no volume X." That message is wrong and misleading. The user should see the real reason the job gave, shown only once.

Today RunScan shows the job's startError() when start() fails, if there is one. It then marks the outcome NotStarted and rejects the dialog. showUpdatingVolumn sees NotStarted and always builds "There is no volume %1." and shows that too. So when the job refuses because another desktop holds the volume's mark, the user gets the right message and then a false one. The result's error also carries only the false text. The dialog throws away the reason once it has shown it.

I'll have the dialog keep the start error in a member, m_startError, with an accessor next to outcome(). showUpdatingVolumn then uses that as result.error and skips its own ShowError, because the dialog already showed it. The "no volume" text stays as the fallback when the job gave no reason. That case is unchanged, which the CLI path mirrors. A test should pin two things: a busy volume yields the job's message as result.error, shown exactly once, and a missing volume still yields the old text.